The marking console's translatable messages reach translators with no context. They see fragments like "Job state is not Held", "Zero Job MAC, doesn't need markering" or "Enter name for job with ID" and cannot tell what surrounds them, what the jargon means, or what punctuation follows. That invites wrong or clumsy translations. Each such message should carry a short explanation for translators in the extracted catalog.

In this file the refusal function returns untranslated N_ markers for why a job cannot be marked. One reason is a job state other than "4", which means not Held. Another is a missing MAC label or a label of "0:0". The caller probably appends a full stop when it prints these. add_missing_standard_attributes builds its prompt by joining the translated "Enter name for job with ID", a blank and the job number. ask_mac_attributes pairs attribute names with four prompt strings, and ": " probably follows each one. Translators get none of this context. "Held" is an operator term, "MAC" is an unexplained abbreviation, and "markering" is odd wording. I plan TRANSLATORS comments placed directly above the marked strings so the extractor copies them into the catalog.

I leave the message texts alone because changing msgids would break existing translations. I add comments only. In the questions array a single comment above the first pair has to cover all four prompts. xgettext probably attaches it only to the first string, and I should check that in the extracted template. The same kind of annotation is going into the other console and usage sources. A check should regenerate the template and confirm that each comment sits on its intended msgid and that no msgid has changed.